The Ogg logger behind the Vorbis encoder is only checked from a single thread. In real use the encoder delivers buffers on its own thread while the UI thread pumps messages and may switch the output file name mid-stream. Nobody checks that this combination cannot deadlock, or that every file written during switching ends up as a complete Ogg stream with an end-of-stream page. The wanted outcome is a test that holds the writer to that: no hang, whole files, no raised errors.

The existing tests drive the chain from one thread. The source starts, submits buffers, stops, and we read the resulting file with vorbisfile and by its pages. That never exercises the path the writer is really built for: sends arriving on a worker thread while the UI thread calls Pump and Writer.SetFileName. If a file switch waits on the sender, or the sender waits on something only the pump releases, the two can block each other. A switch that closes one file without finishing its stream would leave a file that does not end in an EOS page.

I'll add a test that starts a std::thread which runs Source.Start, submits 300 sine buffers of 1024 frames at 22050 Hz mono, calls Stop, and sets an atomic done flag. The main thread loops on Pump and yields. It switches names up to five times, about every 20 ms of elapsed time. A 60-second ASSERT_LT guard turns a deadlock into a failure instead of a hung run. This needs atomic, chrono and thread included. Once the loop ends, I join the sender and pump once more so queued work drains. Then every name used must either be absent, be empty, or open cleanly and end with EOS. Raised() must be empty.

The edge case is a name that gets replaced before any data reaches it. The writer may never create that file, or may leave it empty. The test skips those on purpose rather than requiring a stream. Timing-based switching is nondeterministic, so the test checks only properties that hold whatever the interleaving. It does not check frame counts.